The per-pass state is split across headers: the end, run and wait states live in the state-timing command header, while the bundle a restart resets lives in the translation header. So the translation core depends on command headers. Pass state should have one home that commands build on.

Today this header declares TimingState itself: the ENDDR, ENDIR, RUNTEST run and end, and WAIT end states, all starting at TapState::IDLE, plus a runCount of 0. It includes tap/tap_state.h only for TapState. PassState, which a restart puts back to start-up values, holds a TimingState and lives in the translation header. That header therefore has to pull in commands/state_timing.h along with the other command headers, so the dependency runs the wrong way.

I'll move TimingState into a translation/pass_state.h next to the rest of the pass state and include that here. Keeping TimingState here and having the pass-state header include this file would leave the core depending on a command again. The defaults have to stay the same (IDLE everywhere, runCount 0), because a restarted pass must begin exactly like a fresh run. The scan code's `TapState TimingState::*endState` member pointer must still compile against the moved type, and every file that reached TimingState through this header needs its includes checked. A test should pin down that a repeated pass starts with all timing states at IDLE and a run count of zero.